When quarzelle-render is given a directory (or some other non-regular path) as the volume, the open check still passes. The tool goes on to the loader instead of refusing. It should exit with status 1 and print a single clear line saying the volume is not a regular file, and it should write no image.

Before loading, run opens the volume path with O_RDONLY | O_NONBLOCK | O_CLOEXEC purely to check that it can be read, then closes it. Opening a directory read-only succeeds, so a directory makes it past this check. The loader then gets handed something it cannot use, and whatever it reports is probably confusing and may not be a clean one-line refusal. The fix is to call fstat on the descriptor that is already open and require S_ISREG before closing it. I prefer this to a separate stat on the path: it checks the same object that was opened, and it stays inside the existing check. If fstat fails I also treat the path as not regular. The refusal reuses Failure with exit code 1, the same code as the unreadable case. This needs sys/stat.h.

The test for unusable inputs should pass the test's temporary directory as the volume. It should expect exit code 1, a message containing "not a regular file", and no output image.